The no-link-file test for scene assembly checks the model, texture and count containers in separate combined assertions. When one of them fails, the message does not say which container was off. CountLocationLinks, CountHorizonLinks and CountObjectsLinks are not checked at all. The test should report every size at once and also confirm that those link counters stay at zero.

Today the test ANDs the emptiness of LocationModel, HorizonModel and ObjectsModel into one EXPECT_TRUE, and does the same for the three texture containers. A failure therefore prints only the whole expression and "false", and gives no hint which container was wrong. It then checks GladerModel and GladerTexture for size 1 and CountLocationFiles for 0. It never looks at CountLocationLinks, CountHorizonLinks or CountObjectsLinks, even though a missing link file should leave them untouched.

I want to collect all eight sizes into one vector of size_t and compare it with the expected {0,0,0,0,0,0,1,1}. gtest then prints both vectors on failure, so the culprit shows up at once. This also avoids writing eight separate EXPECT_EQ calls. The four counters are summed and checked against 0 in one line. That is enough here, since none of them should ever go negative, so a zero sum means all four are zero. The maxX check and the log comparison stay as they are.